Every data-driven test in the suite spells out its columns twice: once in the _data function with QTest::addColumn and per-row conversions from the text table, and again in the test body with matching QFETCH lines. Adding or reordering a column in a data file means editing both places, and a mismatch only surfaces at run time. The tests should read their rows straight from the data file with the column layout written once, so the tables stay easy to extend. Some inline tables should also move into data files.

Today a test like scanFindsTheFirstFieldHoldingTheText has a _data slot that declares typed columns (Fields, int, QString, QString), loops over dataRows(QFINDTESTDATA("scanning.txt")), names each row from row[0] and converts the other cells into those types. The test body then QFETCHes each column by name and type. The conversion from text happens in the _data slot, and the names and types have to match exactly in the test. dialogHandsBackTheChoiceAndText repeats the same pattern with three string columns. Every column is declared in two places, and the test files in this suite are all written this way.

I want the _data slot to become a single call that loads the file into one string-list column, with row[0] still as the row name. The test itself then pulls the current row as a QStringList and converts cells where they are used. For example, fields is split on '|', start becomes toInt, and text and hit stay plain strings. The cell indices shift down by one because the name is no longer a cell. I could instead keep typed columns and generate the addColumn calls, but the conversions differ per test, such as the "(none)" handling and empty Fields. Keeping them next to their use is clearer. A shared helper pair, dataTable and dataRow, probably belongs in the common test header and still needs writing.

Edge cases: rows appended by hand after loading, such as the oversized field in the writing test, must use the same single QStringList column with the fields packed back into '|' form. The check for an empty first cell must still map to no fields. A test of the helper should confirm that the row names come from the first cell and that dataRow returns the remaining cells in order. The existing expectations, such as "none" when nothing is found and the 32767 recipe check, stay unchanged.